The CSV batch mode of `check` can only check a bank code column together with an account column. Users whose files hold IBANs have to split them first. The batch mode should also check an IBAN column of any registry country with `--iban-column`. For a German IBAN it should also report the check of the account held in that IBAN.

Today CsvLayout records only the delimiter, the bank code and account column indices, and the check source. AppendResultColumns always reads those two fields, runs service::CheckAccount, and appends `result` and `message`. To support IBANs I am adding a flag to the layout that says the IBAN column is used instead of the other two, plus the index of that column. SetLayout fills both from the chosen columns, and the header comment describes the wider output. I keep the flag separate rather than inferring the mode from the indices, because indices default to 0 and a zero index cannot tell us which mode is meant.

For IBAN rows I append four columns. The first two are the IBAN's own result and message. The last two are the account result and message when the IBAN is German, and are left empty otherwise. In IBAN mode the header row gets `account_result` and `account_message`. A row shorter than the IBAN index gives "too few columns". Text with no CP1252 form is rejected just as it is for account rows. Tests should pin down the following: a valid German IBAN with a failing account, which returns an account result alongside the IBAN's own result; a foreign IBAN, which leaves the account fields empty; the header row; and a short row.